The command-line converter can only fetch one state at a time, and only from the old 2009 state gazetteer archives on the geonames server. That data is stale and the layout has since moved. Users want `--state` to take several states separated by commas, or US for the whole country, and merged into one gnis.gpx with shared features written once. They want to pick the data set with `--source`: current Domestic Names, the frozen 2021 archive that carries schools, churches, mines and elevations, or 2009. They also want the matching default server and help text.

Right now `jobFromOptions` resolves `--state` through `gnis::FindState` into a single `settings.stateIndex`. A bad value gets the message "unknown state '<state>'; give a code such as MA or a name such as Massachusetts". The server comes from `--server`, then from `stored.gnisServer` when it isn't empty, and otherwise from whatever default `JobSettings` already holds. The usage text describes a single archive under docs/stategaz named for the 2009 date, which is downloaded to gnis.zip and unpacked, and whose state text is converted and then deleted. So the CLI is tied to one state and one source.

The conversion layer is gaining a list of states and a source enum. The CLI has to feed both. For states I'll call `gnis::FindStates(state, settings.states, unknown)`. It reports which comma-separated piece failed, so the error names that piece rather than the whole argument. For the source I'll add `--source` to the option rules of gpx, shp and all, since those three fetch data, but not process or extract. I'll fall back to `stored.gnisSource` from settings.ini and parse it with `gnis::ParseGnisSource`. An unknown value is a usage error, and when the bad value came from the ini rather than the flag, the message should say " in settings.ini". Otherwise a user who typed no `--source` would be puzzled. The source check goes before the `if (process) return settings;` early exit. That probably matters little for process, but it keeps validation in one place.

The server fallback changes too. The default now depends on the source: the S3 bucket for current and 2021, the geonames host for 2009. Keeping the old expression, which copies `settings.gnisServer` into the pick when nothing is stored, would bake in a default before the source is known. So I'll pass just `stored.gnisServer` and leave an empty value for the download code to resolve per source. That download side still needs a look to confirm it handles the empty value that way.

The summary also has to change. The conversion now counts more than waypoints, records and malformed: duplicates across states are skipped, and possibly other exclusions. `GpxStats` gains a `countsText()` that phrases all of that. Rather than two hand-built strings that would each miss the new counts, I'll replace `gpxSummary` with `countsSummary`. It takes `countsText()` and appends the first malformed records in parentheses, with "; ...)" when more were skipped than listed. It no longer adds the final period. The gpx branch prefixes the gnis.gpx path, and the shp/all branch prefixes "gnis.shp: made from ". The wording then stays consistent with the library's own.

The usage text needs the new syntax for STATE[,STATE...] and US, a `--source` section with its ini key `gnissource`, the per-source server defaults, and `--input` described as reading the states' texts from an archive. The closing paragraph should say each state's file is downloaded to gnis.zip (or gnis.txt for 2021 state files), streamed into gnis.gpx, and deleted, and that shared features are written once. The help and the unknown-source error are the only places users learn the source names, so they must match what `ParseGnisSource` accepts: current, 2021, 2009.

Tests should pin down a few things. A comma list with one bad code names that code in the error. An empty `--source` falls back to the ini value, and a bad ini value produces the "in settings.ini" wording. `--source` is rejected for process. The gpx and shp summaries contain the counts text and end in a single period.